When the database file is damaged, the program cannot open it at startup. It shows a connection error and quits. The menu's 数据恢复 (restore) can't be reached, so the clerk has no way to restore from a backup. Startup should offer the restore, and it should keep a copy of the damaged file first so nothing more is lost.

Today FormCreate catches any Exception from SetConnected, shows ConnectFailureMessage and terminates. RestoreDatabaseCommand only runs from the N12 menu item, which needs an open application. Opening now raises EDatabaseDamaged, so I can catch that before the generic Exception and route it to a new RestoreDamagedDatabaseCommand declared beside RestoreDatabaseCommand. The restore overwrites the file, so before it runs I copy connection.DataSource() to a ".damaged" file next to it and make that copy private. If the copy or MakePrivate fails, I offer nothing and show only the usual failure message. Restoring without a copy would destroy whatever could still be read from the file.

The caller terminates in every case, so the new command doesn't have to. The lambda that runs OpenDialog1 gets pulled into ChosenBackup, which N12Click reuses. A test should pin down that a file damaged inside one index page, with its tables still readable, is caught as EDatabaseDamaged and does not overwrite a good backup.